The large-file decompression test builds its input in a way that overflows a signed integer partway through, which is undefined behavior and gets flagged by overflow checkers. The test should produce its intended input cleanly and deterministically on every compiler and build mode.

The test RestoresLargeFilesAndRefusesDamagedOnes grows a string until it reaches 3'000'000 bytes. Each line is "line " plus a number of at most five digits plus a newline, so the loop probably runs a few hundred thousand times. The counter is a plain int, and i * 7919 passes INT_MAX once i is a little over 271,000. That is signed overflow, which is undefined behavior. In practice it tends to wrap to negative values, so the generated text depends on the compiler, and a sanitizer build reports it at runtime.

I could reorder the arithmetic to i % 10007 * 7919, which stays in range, or switch to an unsigned counter. Widening the counter to int64_t is the smallest change, though. It keeps the expression as written and computes exactly the values the test means to produce. It needs <cstdint>, which I include explicitly rather than relying on a transitive include. Nothing else in the test depends on the counter's type.